When several captures run in one engine, they share a single pipeline load. Today a recording being dissected is held back by records that belong to other captures. To keep the load bounded, a separate drain mechanism pauses recording captures, and that slows every recording at once. A large data batch also counts as only one record. The goal is for captures running at the same time to share the pipeline's bound fairly. A blocking dissection should wait only for its own recording, and a message's weight should reflect what it actually holds.

Right now PipelineLoad counts pending records one at a time. Add and Done each move the count by exactly one. The class also has a Drain guard: while any drain is active, Draining() is true, and a recording's capture thread calls WaitWhileDraining. It sits on the condition variable until End lowers the drain count under drainLock, or until the poll finds the capture stopped. The engine probably keeps tuning constants for this, such as a stall time and a drain poll interval. The trouble is that one global count plus a global pause cannot tell whose records are queued. A dissection that wants its own recording to finish ends up stalling every other recording. Meanwhile, a message carrying thousands of samples still counts as a single record, so the high-water mark badly understates memory use.

My plan is to drop the drain machinery entirely: Drain, Draining, WaitWhileDraining, the drains counter, drainLock and drainEnded. In its place, Add and Done take a record count that defaults to 1, so existing callers keep working. Each capture then gets its own load, alongside the shared one. A message's origin adds a weight based on its bytes and re-weighs it to its sample count once it is taken apart. The capture's wait condition also changes. A capture holds back on the shared load only if it has more than its share under way, or if it is the only capture running. Independently, it always waits while its own load exceeds the mark. Done has to apply the full decrement and compare the resulting value with wakeAt, so that one large release still wakes any waiter. Tests should check that a bulk Done wakes a waiter. They should also check that a capture below its share is not blocked by another capture's backlog, and that a single capture still blocks at the mark. Finally, I need to remove every remaining caller of Drain, probably in the engine's blocking dissection path.